Reading a whole file into memory costs more than it should. Every byte passes through a fixed stack block before it is copied into the result string, and the loop only stops after an extra read that returns zero. Whole-file reads should avoid the extra copy and still handle files that grow while being read.

Right now readWholeFile reserves `length` bytes in a std::string, reads into a local `block` of kReadBlock bytes, and appends each chunk. Every byte is copied twice. The loop ends only when readBytes returns 0, so even a file read completely in one call costs one more read. My plan is to size the string to the reported length plus one and read straight into content.data(). With that spare byte, a file that really has `length` bytes always comes back short, and a short read means end of file, so the trailing zero-length read goes away. If the buffer fills exactly, the file probably grew, so I extend it by kReadBlock and keep reading. A negative or zero length clamps to 0, leaving one byte of room. At the end I resize to `filled`.

Edge cases: empty files, files whose size is an exact multiple of kReadBlock, and readBytes returning less than asked before the real end. That last one would now truncate, so platform::readBytes needs a look to confirm that short reads happen only at EOF. Tests should cover an empty file, a file of exactly `length` bytes, one of kReadBlock bytes, and content that comes back byte-identical.